kmquery has no way to talk TLS to an agent (directly or through a proxy) or to an ISC peer. When TLS setup with a peer fails, a user also needs to know why: the peer's certificate did not check out, the peer asked for a client certificate, or the handshake itself failed. A script needs to be able to tell that case apart from an unreachable peer or a refused request. The failure should read as one clear line, come in the JSON output too, and give its own exit status.

Today this header defines kExitOk, kExitUsage, kExitConnection and kExitPeer, with 5 taken by SNMPv3 credentials in snmp_commands.h. Output can report plain failures and coded library failures through failCode, which maps a domain and a numeric code. A TLS failure does not fit that mold. It comes as a KmTlsFailure category from kmbase/tls.h plus OpenSSL's own text, so I include that header and reserve 6 as kExitTls. I note in a comment that 5 belongs elsewhere, so nobody reuses it. I add Output::failTls. It prints "TLS with <peer> failed: <reason>" to stderr and, with --json, writes an error object with domain "tls", the reason, the message and the exit status. It returns kExitTls so callers can return it directly.

I keep the reason-building in a separate free function, TlsFailureReason, so it can be tested on its own. It starts from KmTlsFailureText. For most categories that text is enough, and appending OpenSSL's detail would only add noise. For Failed, Settings and CertificateRefused the category says too little, so I add the detail in parentheses, but only when it is non-empty and not just the same text again. Tests should start an agent and an ISC peer serving TLS with a throwaway PKI and check that a good session reports "session protected by TLS". They should also pin down that a wrong CA, a wrong name, or a missing client certificate each exit with 6 and give the one-line message and the JSON fields. The agent options, the ISC command and the connection classes also need the --tls-* options wired in.